A desktop item can currently have its Encoding key set to a value other than "UTF-8". Readers then refuse the whole file, so an item written this way cannot be read back. Such a value should be refused with a warning, like other invalid input, and the item should stay unchanged. The header contract needs to document this rule.

The header comment documents what gnome_desktop_item_set_string accepts. Keys must match a pattern, locales follow lang[_COUNTRY][.ENCODING][@MODIFIER], and values must be UTF-8 and must not start with a vertical tab or form feed. Anything else is refused with a g_log warning and the item stays as it was. Today validValue passes any well-formed value for the Encoding key. That includes something like "Legacy-Mixed", which makes readers refuse the entire file. I plan a separate check next to validValue that applies only when the attr is "Encoding". It accepts "UTF-8" compared case-insensitively, because I use g_ascii_strcasecmp, and otherwise warns and returns false. Keeping it separate leaves validValue generic. The header sentence about Encoding goes before "Anything else is refused", so the warning-and-unchanged promise covers it too.

Setting Encoding to nullptr should still remove the key, so the new check runs only on the non-null path. The config-sync fuzzer probably needs a closer look. Sync can now fail because of an Encoding key and write no file, so "no file" should count as a finding only when sync reported success. A failed sync with no write refused that still wrote a file is also a finding. Tests should confirm two things. First, a non-UTF-8 Encoding leaves the item unchanged and logs a warning. Second, "utf-8" in any case is accepted.